Pausing a CD stream that is sounding cuts the audio dead, and that produces an audible click. Stopping already fades out over the short click-free ramp. Pause should fade the same way, and a resume should continue with the frame after the last one heard. The CD page test has to expect this.

At present, Kind::Pause in Mixer::run sets the state to Paused with no ramp. The next period is silent from its first sample, so the CD page test checks out[0] == 0 after the pause click and expects a resume at frame 4096. Stop is different: it sets stopLeft to kDezipFrames and fades the stream out. I want pause to reuse that same ramp whenever the stream is sounding. Building a separate fade would mean two paths for one behaviour. The paths where a rewrite arrives too late also need covering. abandonRewrite should restore the ramp for a stream that is paused and not being removed. pauseQueued should keep ramping past the queue's end when too little of the queue remains for the whole ramp.

For this page test, the first rendered sample after the pause is no longer silent. Once the ramp is over, the output is zero, so I check the sample at 2*kDezipFrames in the interleaved stereo buffer, which is the first frame after the ramp. The ramp's last frame is itself silent, so the position stands at 4096 + kDezipFrames - 1 and the resumed track continues from there. The audiolib playback and queue-rewrite tests need the same adjustment.